The codebase still uses leftover naming: types carry a "T" prefix (TGameData, TStagePool, TStageProgress), the live game record is a global named GameData, and headers have "unit_"-style names (unit_stage, unit_form, unit_paint, kiln_save_load). This makes the code harder to read. The global's name also clashes with the natural name for the record's type. The wanted outcome is that the record type is GameData and the live game is held in a clearly named global. Pool and progress types drop the prefix. Headers get descriptive names. The save layout and all behaviour stay exactly as they are.

The game keeps its whole state in one packed record. Its type is currently TGameData, built from 25 TStageProgress entries. A single global, also named GameData, holds the live instance. The stage pools are TStagePool values in the StagePools array. The tests in this file set GameData.LevelFrom and GameData.LevelTo, call BuildStagePools, and check counts and boundary words. They also drive AddCurrentToMissed and RemoveCurrentQuestion directly through the global's PoolWord, PoolStage, MissedWord and QuestionIndex fields.

The need is naming, not behaviour. The "T" prefix is a convention the rest of the code doesn't otherwise follow. The type should be called GameData, and once it is, the global can't keep that name. I'm renaming the global to CurrentGame, which says what it is: the game currently in play. The alternatives are worse. Keeping the global as GameData and giving the type some other name leaves the confusing prefix-style split in place. Putting the global in a namespace would still leave GameData meaning two things at call sites.

The packed layout must not move. The save file is a byte-for-byte copy of the record, and the static_asserts on offsetof pin every field, such as ScreenState at 10025 and PoolWord at 10032. So I only rename the struct inside those asserts and touch no members, no order, and no pragma pack. Field names like PoolCount, MissedCount and QuestionIndex stay as they are, so the test bodies change only in the object they go through. Comments that mention "GameData.ScreenState" need updating too, or they will point at the type rather than the variable.

The rename spreads widely. Every user of the global, including the battle rules, drawing, saving and the shell, switches to CurrentGame. Every declaration of TStagePool becomes StagePool, including range-for loops and the reference to StagePools[24] here. Alongside that, the headers get descriptive names: unit_stage becomes battle_rules, unit_form becomes main_form, unit_paint becomes screen_common, and kiln_save_load becomes save_file with its class as SaveFile. Include lines across the tests follow. I should grep for any remaining "GameData." member access, bare TGameData, and the old header paths. A stale include would fail loudly, but a leftover identifier in a comment would not.

One subtlety is the saving tests. They assign CurrentGame = QuestionRecord() and reset the record with CurrentGame = GameData{}, so the type and the variable now appear side by side. That only compiles if no object named GameData still shadows the type, which is a useful check that the rename is complete. The memcmp against the file bytes and the 110102-byte file size check must keep passing unchanged, since they prove the layout did not shift.

For tests, the existing ones are the pin, and their expectations stay identical. Pool counts and first and last source stage and word must hold for each level range. The levels 1..3 case, where pool 1 is words 1..186 of stage 1, must still pass. Every word of a range must appear exactly once and in order. Removal must still shift later entries down, and removing the last entry must drop only the count. Together with the offset static_asserts and the round-trip save test, passing these unchanged shows that the renaming is purely cosmetic.